Note detection misses notes that a tune restarts by pulsing the test bit. When the control register is written with test on and then off within the same call, nothing records it, so a repeated note restarted this way merges into the previous one. Such pulses should count as retriggers.

Today chipStore already flags a voice as retriggered when its gate is written off and then on again within one call. Frames are probably captured once per call, so those in-call transitions are otherwise invisible. The test bit has the same problem. Elsewhere a frame with kTest set is treated as silent, but a test pulse that starts and ends inside one call leaves no trace in the frame. The note after it then looks like a continuation rather than a new onset.

I'll mirror the gate tracking with a per-voice testOn flag. It is set when a control write has kTest, and retriggered is set when a later write in the same call clears kTest after testOn. The flag must be reset in chipBeginCall next to the others. Otherwise a test bit left on across calls would wrongly flag the first clear in a later call. That case is arguably a retrigger too, but the frames themselves show a silent call there. Once retriggered is set in a call, it stays set.

Tests should check the following. Test on then off in one call marks retriggered. Test on and left on does not. Test cleared with no earlier set in that call does not. A new call resets the state.